The generator emitter builds short strings through chains of temporaries. Examples are the jump table text, the closing " }" + table + ");" output, and the register/initial-value pairs. Each chain allocates and copies intermediate std::string objects for no benefit. Writing generators should avoid these throwaway copies while producing exactly the same output text, because this code runs for every generator function emitted.

Right now writeGenerator builds the table string with `table += (i ? "," : "") + std::to_string(g.table[i])`. That creates a temporary from to_string and then another from the concatenation before appending. The closing text is passed to `text` as `" }" + table + ");"`, which builds two more temporaries. The `add` lambda takes its name and value by const reference and copies them into `regs` and `initial`, so literals like "this" and "arguments" are first turned into a std::string and then copied again. I plan to use the variadic helpers `cat(dest, ...)` and `put(...)`. Those exist elsewhere in the project, and I still need to check that they accept const char*, std::string and the element type of g.table, and append in order. I also plan to make `add` take its arguments by value and move them into the vectors, so each value costs one construction plus a move.

Output must stay byte-identical. The comma still goes only before elements after the first. An empty table still produces no ", [" prefix. `put` has to write exactly what `text` did, with nothing extra such as indentation or a newline, which I need to confirm. A test should emit a generator with a multi-entry table and compare the text against the current output.